When a grid has both AdvanceOnEnter and AdvanceAutoEdit set, the user expects to stay in editing: whatever key ends a combo cell's edit, an editor should open again on the cell that is now current. Today only Enter does this. Esc, arrows, PgUp and PgDn end the combo's edit and leave the user out of editing. All these keys should reopen the editor. Tab, which moves the focus out of the grid, should not leave an editor behind.

Right now TGridCombo::closingStep calls DoneInplaceEdit and then ShowInplaceEdit only when AdvanceOnEnter, AdvanceAutoEdit and vk == VK_RETURN are all true. So every other key that finishes the edit leaves the grid with no editor. The Esc path in KeyDown does not go through closingStep at all: it hides the editor, gives focus to the grid and returns. I'll drop the VK_RETURN condition so that any ending key reopens the editor on the current cell, which for Esc, PgUp and PgDn is the same cell. I'll also have the Esc path call closingStep, so it gets DoneInplaceEdit and the reopen too. The drop-down unit has the same Enter-only check, so it gets a matching change to keep the two editors consistent.

Tab is the edge case. When the grid keeps Tab only for validation, closingStep runs with vk set to 0, and then tabFromEditor moves the focus out of the grid. A reopened editor would lose focus and close at once. So I'll clear AdvanceAutoEdit with std::exchange around that closingStep call. I restore it only if the QPointer still holds the grid, because the grid may be gone by then. Tests should be parameterised by combo kind and key, and should check the current cell afterwards, which editor is open, its focus and its text. One case should cover Tab with a validating handler and check that nothing opens.